The list view has an item-level custom-draw event, but there is no way to colour or suppress an individual column cell, and no way to supply a hover tooltip for an item. I want an OnCustomDrawSubItem event that fires for each visible row and column. In it the handler can set the canvas font colour for that cell, or turn off default drawing so the cell stays blank. I also want an OnInfoTip event that receives the control's own text and can replace it. The replacement must be truncated cleanly to the control's buffer, never splitting a surrogate pair.

Today the list view handles custom draw up to the item stage: OnCustomDrawItem sees the drawn rows, and the canvas font colour it sets ends up as the row's text colour. It never asks the control for sub-item notifications, so a single column cell cannot be styled on its own. Nothing answers the list view's info-tip request either, so callers have no hook for tooltips.

For sub-items, the item-prepaint stage has to ask for sub-item notifications. I want that only when OnCustomDrawSubItem is assigned. When it is cleared, the control should go back to not asking, so existing lists pay nothing extra. In the sub-item stage I pass the item, the sub-item index and the state to the handler, along with a defaultDraw flag that starts true. The canvas font colour goes back as the text colour. A false flag becomes a skip-default result, so that cell stays empty. The canvas font has to be reset for every cell. Otherwise the red set for item 0, column 1 would leak into the next row's label or into later cells. That leak is exactly what a test can catch by looking for red in item 0's label rectangle. Column 0 should also reach the handler, since the control reports it as sub-item 0.

For info tips, the control sends LVN_GETINFOTIPW to its parent, and the form reflects the notification back to the control. The buffer already holds the control's own text, which may be abbreviated with an ellipsis. I convert that to the String passed to OnInfoTip, call the handler, then convert the result back to UTF-16 and copy it into pszText within cchTextMax. cchTextMax includes the terminator. If the last unit that fits is a high surrogate whose partner does not fit, I drop it. An index outside the item list must not call the handler at all. The control probably also needs the info-tip extended style for the request to be sent during real hovering. I still need to check where the extended styles are set.

I could copy the wide text with a plain truncating copy, but that can leave a lone high surrogate at the end, which renders as garbage. The pair check is cheap, and it is the part most likely to go wrong, so the test should pin it exactly.

The test for sub-items fills a lazy list of 50 rows and records every (item, sub-item) pair seen. It checks that cells (0,0), (0,1) and (5,1) appear and that nothing from row 40 on is asked about, so only visible rows are drawn. It then reads pixels through a small helper built on std::function, which needs <functional>. It expects red in item 0's column-1 rectangle, no red in item 0's label, no ink in item 1's skipped cell, and ink in item 2's cell. After the handler is cleared, a repaint must report no calls and item 1's cell must be drawn again.

The info-tip test sends the notification to the form by hand, with a buffer padded by marker characters. It checks the sender, the item, and that the incoming text is the control's abbreviated caption including the ellipsis. The replacement ends in an emoji, so "Tip of first " is 13 units. With a buffer of 14 or 15 the tip must stop before the pair, and with 16 it must include it. A request for item 7 in a two-item list must leave the handler uncalled.